Two tests damage the subject table in a database file to check that a failed read is not reported as "not found": StoreTest::failedReadIsNotNotFound and TestFrmpas2::failedSelectIsNotNotFound. Each one has its own copy of the damage procedure, and the copies have already drifted apart in small ways. We want one shared way to damage the IDE table that both tests use. It should report when the file could not be prepared, so a test cannot quietly pass on an undamaged file.

Right now StoreTest::failedReadIsNotNotFound adds about 600 subjects through RawFile so that IDE spans several pages. It then reads page_size, gets root pages from the file-local rootPages helper, and overwrites each page with 0x5a bytes. It checks that each page is greater than 1. TestFrmpas2 runs almost the same sequence but does not check the page number, and it reads page_size with run().first() rather than value(). The two copies are already different. A helper inside one test file cannot serve the other.

I'll write a single inline damageSubjectTable(path) in the shared RawFile header, next to RawFile, and add QFile to that header's includes. The helper returns a bool and does not use QVERIFY, because QVERIFY expands to a bare return and so cannot be used in a function that returns bool. Each caller wraps the call in QVERIFY.

The helper does everything while RawFile is open: it inserts the rows and reads both page_size and the roots. It closes RawFile before opening the file with QFile, so no SQLite connection is holding the file while bytes are written. It returns false in these cases:
- the insert returns any rows or errors;
- page_size is not positive;
- no roots are found;
- the open fails;
- a root is at page 1 or below;
- a seek fails;
- a write is short.

After this, rootPages has no users and can go, and the setup insert in StoreTest moves into the helper. The existing "damaged" cases test the result: IDE reads should fail as malformed while the other tables still read, and the application should not report that as "not found".